The pty-driven dialogue tests take too long and cover ground that other tests already hold. The fixed-size output volume test runs twice, once with 512-byte records and once with -ob 5120-byte records, driving a full mount dialogue each time. The second run mostly repeats the record-size checks that another volume test makes against the model. The only thing it adds here is showing that the bell stays silent without -g. I want the dialogue test to cover just the prompts, keep the bell check somewhere, and run a single scenario.

OutputVolumesOfAFixedSize is driven by a table of two cases. The first uses "-ofsg" with 60000 bytes of data and 512-byte records, giving 2 volumes of 100 blocks and 120 blocks in total. The second uses "-obfs" with 100000 bytes and 5120-byte records, giving 3 volumes of 91 blocks and 203 in total. For each case the loop walks every volume change: it expects the volume-complete message and the mount prompt, plus "\a\a" only for the -g case. It then swaps the medium, checks the total and the size of every volume but the last, and reassembles the payload to compare against records_of. The table, the bell string built from a string comparison, and the casts make the test harder to read than its purpose needs.

The -ob case drives a three-volume pty dialogue only to check record packing. Volume layout at other record sizes is checked against the model in the volume test, so this one only needs to show the dialogue itself. That is one volume change, its prompt, the bell under -g, and a payload that reassembles correctly. I will keep the -ofsg case, unroll it, and hardcode its figures: volume_complete(1, 100), mount_prompt(2) followed by "\a\a", "120 blocks\n", vol1 at 512 * 100 bytes, and the payload as volume_records of vol1 and of arch at 100 blocks and 512-byte records. A short comment will point to where the other record sizes are covered.

Dropping the second case loses one assertion: that no bell appears in the transcript when -g is absent. That is dialogue behaviour, so it should stay in this file. AShortWriteOnStandardOutputAsksForAPath already runs a full dialogue that ends in "11 blocks\n". It is probably run without -g, which I need to check in its options before relying on it. After the existing block-count check I will assert that the transcript holds no '\a', with a message saying the bell rings with -g only. I considered keeping a cut-down second loop iteration instead, but one added line in an existing test costs nothing in run time.

On edge cases: the single-case test still relies on the exact block counts, so a change to header handling would show up as a failure in the expected messages rather than passing silently. It also still checks that the finished first volume is exactly 100 blocks, which is what -s 100 promises. Comparing the whole reassembled payload guards against records lost or duplicated at the volume boundary.

The same pruning runs through the other suites. The cache trace test folds into the sorted write-back test. The mkdir-without-d checks defer to the input tests. The v5 rename and remove trace lines go. The spawn helper no longer feeds standard input through a pipe and uses /dev/null instead. I should confirm that no remaining caller of spawn_kel still sets SpawnOptions::input. Here, the tests should pin down the single two-volume dialogue with its bell and payload, and the absence of a bell without -g.